Building the chart text creates throwaway strings on every pass of the four-pillar loops. Each row joins a pillar's text and its padding into a temporary string before adding it to the row, and this repeats for stems, branches, hidden stems, ten-god labels, nayin and the twelve-stage row. Charts are rendered often, so these extra allocations add up for no benefit. The loops should add their pieces straight onto the string being built. The rendered output, including every full-width space and bracket, must stay exactly as it is now.

In PillarRows, HiddenStemRows and PillarBlock, each row is built by looping over the four pillars with statements like `s += e.gz_str[k] + "　　　 "`. The right-hand side is evaluated first. Its operator+ produces a new std::string holding the pillar text plus the padding, and only then is that copied into `s`. HiddenStemRows does this twice per cell, once for `cg_str` and once for `cg_ss`, across three rows, and the nayin row wraps `gz_ny[k]` in brackets. None of these temporaries is needed, because the destination string already exists and has room to grow.

I'll rewrite each loop body as a chain of `append` calls on the target: `s`, `s.top_ss`, `s.ny` or `s.cs`. Each piece then goes directly into the existing buffer. I also considered an ostringstream or a reserve-then-build approach. A stream is heavier than what it replaces, and reserving would mean guessing byte lengths for the multibyte padding. Chaining append keeps every line's shape almost unchanged and removes the intermediate string. The one-off concatenations outside the loops, such as the `kwstr` empty-branch suffix and the `qk` header, run once per call. I'm leaving those alone to keep the edit tight. This work sits alongside the GetSerial rewrite elsewhere, which swaps a 60-step search for a precomputed table and now rejects out-of-range stems or branches up front. Both changes aim to trim per-render cost without changing results.

The main risk is changing the output by accident. The padding strings mix full-width ideographic spaces with a trailing ASCII space, and their lengths differ between rows: three full-width spaces for the horizontal pillars and ten-god labels, four for stems and branches, two for hidden stems. Each one has to be carried over character for character. The nayin row must keep `[`, the name, and `]　 ` in the same order. I'm assuming `gz_str`, `cg_str`, `cg_ss`, `gan_ss`, `gz_ny` and the `GetG`/`GetZ`/`GetSWB` results are std::string or convertible to it. The existing `+` expressions compile, so that is probably the case, but it is worth confirming the member types before relying on `append`.

A test should render charts with `mode2` both on and off and with each of `ssp2`, `cgp2`, `nyp2` and `csp2` toggled. It should compare the full output byte for byte against what the current code produces. For GetSerial, it should check that matching-polarity pairs return the same index as before, mismatched pairs return nullopt, and out-of-range arguments return nullopt instead of indexing past the table.